The cached surface evaluator is slower than it should be on its most common path: repeated evaluations that land in the span used last, on a patch that already exists. Every call tests u and v for finiteness up front, and the patch lookup is one function whose rarely used build-and-publish part sits inline with the quick slot read. I want that common path cheap. Non-finite u or v must still return 0 and write nothing to the outputs. Out-of-domain values must still be clamped, and a thread that loses the race to build a patch must still be handled.

Today the entry point rejects non-finite u or v together with the null and same-surface checks, sending them to Fallback. That means two isfinite tests on every call, even when the cached span hint answers immediately. PatchOf computes the slot, does an acquire load, and on a miss calls MakePatch, tries to publish, and frees its copy if another thread published first. All of that is one body, so the compiler is unlikely to inline the quick load into the evaluator, and the hot path pays for a call.

The finiteness test only matters when SpanFrom's hint misses. A NaN fails the comparison U[hint] <= x. An infinite x fails one of the two bounds as long as the knots are finite, which I assume they are. So no non-finite value can take the hint branch. I can move the isfinite test into SpanFrom after the hint check and have it return -1 there, before Clamp and FindSpan. That way a NaN never reaches FindSpan, and an infinity is no longer clamped to the domain edge. The hint path is then just two comparisons. The caller checks su < 0 or sv < 0 and returns 0 without writing anything. The old route went through Fallback. I believe the evaluators it delegates to also return 0 for non-finite input without writing, so the result should not change, but I still need to check that before relying on it. The new early return must come after the P/Su/Sv null checks and before PatchOf, so a bad index never reaches the slot arithmetic.

For the patch lookup I split the work in two. A small always-inline PatchOf computes the slot reference and does the acquire load. Only on a null result does it call a separate noinline FillSlot, which gets the slot reference so it does not recompute the index. FillSlot keeps the current make, publish, and free-if-beaten logic unchanged. Marking the fill path noinline keeps the allocation and compare-exchange code out of the caller. Another option is to inline PatchOf and leave it whole, but that would pull MakePatch's call and its error handling into every evaluation site. Branch hints alone would not stop the code growth either.

Edge cases to keep in mind: a NaN in only one of u or v still returns 0. The span hints are not updated for non-finite input, since the store happens only after FindSpan. A null result from FillSlot still leads to Fallback, as it does now. In the race, the loser frees its own patch and returns the winner's, so exactly one patch per slot stays alive. Attributes like gnu::noinline and gnu::always_inline assume GCC or Clang, so I should confirm the project's other compilers accept or ignore them.

Tests should cover the following. NaN, +inf, and -inf for u and for v, each alone, return 0 and leave the output buffers unchanged. Values outside the domain still clamp and match the direct evaluator. Repeated calls in the same span give the same results as calls that jump between spans. Several threads evaluating the same new span at once all get the same values, with no leak.